`tarnwell-cli info` and `tarnwell-cli watch` print text meant for people, so a script or another tool has to scrape that text to get the unit's details or its telemetry. Both commands should be able to emit JSON instead, so the output can be consumed reliably.

This header declares the command entry points. Today `runInfo(Session&)` takes no options. `WatchOptions` carries only `csv` and `count`, and runWatch picks between `csvLine` and `textLine` for each packet. I add a `json` choice to each command. For info, the choice is a plain bool parameter, because it is the only option info has and a struct would be ceremony. For watch, the choice becomes another field of `WatchOptions` beside `csv`.

In runWatch, JSON is tested before CSV, so it wins when both are given. The argument parsing probably needs to make them exclusive, and I still need to check that. The info JSON object should also name every output, so the helpers live in their own header (UnitInfo.h) that info's text path can share. The command-line description gains the `--json` flags. Tests should pin down a single line of valid JSON per packet in watch, and one object from info whose fields match the text output.